Add end-to-end coverage for the folder-delete check when it runs through the copy object against a real FTP destination. A server folder whose only file is deleted during the run should be removed at the end of the run. The run should report success and the German "Der / die Ordner wurden gelöscht." message. Existing tests only exercise the check against a fake server, so a regression in the full path could go unnoticed.

The existing DelFolderCheckTest cases drive the check directly against the fake FTP server and count commands in its transcript. One example is that exactly one "RMD /pub/gone" is sent, and only a 2xx reply counts as deleted. Nothing yet checks the full path. That path starts from a call to DriveCopyObject on a TCopyObj. In it, the run first hands a destination-only folder to the check, then deletes the file inside it, and the check has to remove the now-empty folder after the run. I want a test that covers this sequence against a real server (vsftpd via KV_START_FTP_SERVER) rooted in a temp tree. That way the folder's disappearance can be checked on disk, not inferred from commands.

I'll use the FTP pair environment helper for an FTP destination. It needs its own include, along with the copy object header. The call is a folder entry "gone" with kOnlyDest, followed by a delete of "x.txt". The test should pin down four things: DriveCopyObject returns S_OK, both statuses are 1, the first message is the folder-deleted text, and "srv/gone" no longer exists in the tree. The copy object is reference-counted, so I call AddRef before use and Release after. This is a plain TEST rather than part of the fake-server fixture, because it needs its own environment.